jointrix-calc can only print a single report to standard output, as text or html. Two things are missing. Users cannot save the calculation sheet as a file they can hand on, as PDF, ODF text, HTML or plain text. They also cannot get many calculations in one run. I want `--output FILE` to write the sheet in the format its extension names. I want `--table` to write every combination of forms, grades, electrodes and ranges of hf and lf, as CSV or JSON Lines, either to standard output or to a file.

Bad input must fail clearly as a usage error. Failed writes must fail clearly too, and must never leave a half-written file behind.

Right now the CLI reads one `weld::Input`, builds a `QTextDocument` and writes the report through `writeOut` under a bare `QCoreApplication`. `Format` only knows Text and Html. There is no option for a file and none for ranges of inputs. So anyone who wants a sheet on disk, or a grid of results, has to script many runs and convert the output themselves. The batch and sheet modules can already do the work. What's missing is the command line that reaches them.

In the options I will add `output` and a `table` switch. `--format` gains csv and json, but only with `--table`. When `--table` is set, I pass the raw texts of `--form`, `--grade`, `--electrode`, `--hf` and `--lf` to `batch::makeTable` in one go, so its error message becomes the usage error. `--output` without `--table` picks a sheet format from the extension, case-insensitively. Combining it with `--format` is refused rather than one silently winning. I will take the hf and lf bounds from `weld::HfRange` and `weld::LfRange` so the single report and the table check the same limits.

For running, I will stream tables row by row to stdout. When there is a file, the rows go through a `QSaveFile`, flushed before the commit. A table cut short then never replaces an older file. The sheet goes through `sheet::save`, and the exit status follows the calculation once the file is written. The sheet's PDF needs a GUI application for its fonts, yet the CLI must still run whatever platform the user's settings name. Startup therefore probably has to choose the application type and platform itself, and that still needs care.

There are many edge cases at the command line. These must be usage errors:
- a range step of zero
- a negative step, or a step of the wrong sign for start and stop
- lengths outside 1 to 100 for hf
- unknown forms in a list
- a report format given with `--table`
- a table format given without it
- an unknown sheet extension
- a table past 10000000 rows

The row limit matters because `--hf=1:100:0.1 --lf=1:10000:1` across all forms and grades would otherwise run for a very long time.

On the write side, a full device and a broken pipe must each give one line on stderr. I want a broken pipe on a large table tested in particular, because there the writes fail while rows are still being calculated. A sheet aimed at a missing folder must exit with 3, name the file, and leave nothing behind.

The tests should pin down the following:
- Row order: forms outermost, then grades, electrodes, hf, lf.
- CSV rows ending in CRLF and JSON lines ending in LF.
- Loads written in full precision, such as 93.23999999999998.
- A row that fails under `--unchecked` (lf 1e300) having empty loads and status error, while the run still exits 0.
- Sheet files starting with their magic bytes (%PDF-, PK, <!DOCTYPE, or the text heading), run under an xcb platform with an unreachable display and no runtime folder.
- A table written to a file being byte-identical to the same table on stdout.